Visual-only randomness, like the shuffle animation's flight direction, card wobble, chip shading and table remarks, draws from the same seeded random source as the game itself. Animation then shifts later deals and decisions. A given seed should play out identically regardless of visual effects.

In geben, the shuffle show picks a direction for each pass with rnd::uniform(), leaning it by c % 2. That value only sets flightRandom on the talon cards that movecard animates in place, so it is purely cosmetic. Yet it consumes a value from the same stream that probably also drives the real shuffle and dealing. Every extra animation pass or skipped flight therefore shifts every later game draw. The same coupling appears in the flight codes, mischPass, chip shade, atout slot jitter, discard rotation and the choice of who comments.

I route all of these through a separate rnd::optik stream with the same uniform and random interface, so call sites change only by qualifier. I do not reseed or save and restore the main generator around animations, because that is fragile and easy to forget. The real shuffle order must stay on the game stream, and I still need to check which draws are truly cosmetic. A test should fix a seed, run the deal with different amounts of animation, and assert that the card order and later game outcomes stay identical.